The watchdog thread reads the branch and till codes straight from Globals when it restarts the process. Those strings belong to the main thread, which may still be writing them while the watchdog runs. This happens for example when start-up waits for its database and only reads the codes later. The result is a data race, and a restart can carry stale or torn codes. The restart should always carry the codes the main thread last read, without sharing unsynchronised strings across threads.

Right now Restart builds its RestartRequest from globals_.gCDFILIAL and globals_.gCDCAIXA on the watchdog thread. The header comment says the body shares only the four atomic values and the log, but those code strings are plain std::string owned by the main thread. A start-up that waited for its database fills them in after Start has already launched the thread. So the watchdog can read them while they are being assigned. I could make the Globals strings atomic or guard them with a lock. That would push synchronisation onto every main-thread reader and writer, including order code that touches Globals. Instead I give the watchdog its own copy: a small RestartCodes value guarded by codes_mutex_. Start takes the codes, and a HandOver call replaces them whenever the main thread reads them again. Restart copies them under the lock and then calls the runner outside it.

Start hands the codes over even when the thread is already running. A repeated start then only refreshes the copy and does not launch a second thread. The form's startup parts need a hook that calls HandOver with CodesOf(globals_) whenever the codes are read. Tests that set the codes on Globals must use HandOver instead. A test should pin down that codes handed over after some restarts show up in the next restart's request, and that Start on the real thread still stops promptly.